TabStore gives the row facts two names each: its own aliases, RowFacts and RowFactsBySession, and the shared types they stand for. Readers and callers have to translate between them. Its public interface and implementation should use the shared TabRowFacts and TabRowFactsBySession names directly, so there is one name for each thing.

Right now the TabStore class declares RowFacts and RowFactsBySession as public aliases of TabRowFacts and TabRowFactsBySession. rowFacts() returns a reference to the by-session map, and the cached rowFacts_ optional is declared with the alias. The aliases add nothing: they are only another spelling for code that already knows the shared types. I'll drop both aliases and write the shared names in the rowFacts() declaration and in rowFacts_. I'll also reword the one comment: the map records what the rows show of each bound record, and it is read for every row.

The definitions have to follow. In the rowFacts() implementation, the return type, the local map and the construction of each entry change to the shared names. In layout(), the lastFound and found pointers change too. Any other user of TabStore::RowFacts or TabStore::RowFactsBySession would stop compiling, so I still need to search the project for them. Behaviour stays the same, so the existing tests only need to keep building and passing.